The test Knob widget cannot see long presses, because the GUI control drops TouchLongDown with no per-widget hook. Its FinishCreate also returns 0 and skips the base resolution, so dependents never get wired in tests. Make the knob record each long press and let the base finish creating it.

Right now KCGUIControl::TouchLongDown ignores its event and returns nullptr. The base FinishCreate overload only resolves against an empty ControlLookup. So the test Knob overriding FinishCreate to count calls and return 0 loses nothing today. I'm giving the base a real FinishCreate that resolves dependents through the owner's controls with ScopedControlLookup, resolving draw dependents when the owner has NoAlwaysDraw. TouchLongDown will forward to a new virtual TouchLongDownSelf. After that, a widget that just returns 0 would silently lose its dependents.

So Knob keeps its finished counter but returns KCGUIControl::FinishCreate(). It also overrides TouchLongDownSelf to push event.GetMouseLocation() into a new longPresses vector and return nullptr. Returning nullptr means no buffer, since the gesture goes on after the long press. Tests should check that a held touch lands one entry at the touch point. They should also check that dependents named in XML resolve after the GUI's FinishCreate, including the scoped names inside sub-view instances.